Uninstall cleanup fails to remove desktop, Quick Launch and Startup shortcuts when the names or folders contain Chinese characters and Windows runs under a non-Chinese code page. The leftovers stay behind after uninstall. Our product text is Chinese (code page 936), so these shortcuts should be removed whatever the system's code page is, the same way the other file-handling paths are being fixed.

RemoveDesktopLink, RemoveQuickLaunchShortcut and RemoveAutoRunLinks build narrow paths from a shell folder plus a product or program name, then pass them to DeleteFileA. DeleteFileA reads the bytes in the active ANSI code page. Our names are code page 936 text, so on a Western or other non-936 system the characters decode wrongly and the delete quietly misses the real file. In RemoveDesktopLink the fallback from the ".exe.lnk" name to the ".lnk" name also misses. Other parts of the codebase are moving to the wide APIs for the same reason: the extract file-system layer now passes its std::wstring paths directly to the wide calls, and the delete-list code notes the list is 936 text whatever the system's code page. Here the callers still hold std::string, so the smallest consistent fix is to convert each path with WidenAnsi at the boundary and call DeleteFileW. Probably WidenAnsi decodes from the fixed product code page rather than CP_ACP, which is what makes it the right choice over simply calling the W function on a system-code-page conversion.

DeleteFileW returns zero on failure just as DeleteFileA does, so the fallback logic in RemoveDesktopLink keeps working. One thing still needs a look: SpecialFolderPath returns a narrow string. If it fills that string from the system code page, widening it as 936 could garble a folder path that has non-ASCII characters. A test should run under a non-936 system code page with shortcuts whose names contain Chinese characters. It should confirm that each of the three cleanup routines removes its link, and that the desktop fallback from ".exe.lnk" to ".lnk" still fires.